The SgIo test for failing opens branches on whether the open succeeded before checking the last recorded event. Test bodies should read as straight-line assertions without conditional blocks, so the check should still apply only when the device opened.

Inside the loop, the test computes `opened` and already folds it into ternaries for the write result, the sent count and the open count. The event check is the odd one out. It sits in an `if (opened)` block that runs an EXPECT_EQ on `rig.nodes.Events().back()` against "open /dev/sr1 read-write exclusive". I want that expressed as one unconditional assertion, like its neighbours.

A single EXPECT_TRUE with `!opened || Events().back() == ...` does this. The short-circuit matters: when the open fails, `back()` is never evaluated. That keeps the old behaviour of not reading the last element, which might be undefined if nothing was recorded. The cost is that EXPECT_TRUE no longer prints both values on a mismatch, and I accept that for a fixed string. A ternary inside EXPECT_EQ would call `back()` only when `opened` holds, the same guard, so it gains nothing. The reset and the open-count check after it stay as they are.